The pixel-by-pixel screen comparison helper is written out twice, identically, in separate test files. It should live once in the shared test support, so that every test comparing two screens uses the same definition and it never needs fixing in two places.

Today this test file defines its own samePicture, a free function that walks every pixel from 0 to Screen::HEIGHT and Screen::WIDTH and returns false on the first mismatch. Another test file has a byte-for-byte copy of the same function. The duplication is the whole problem. I could keep one copy and have the other file reach it through some ad hoc declaration. That is brittle, though. The shared header already holds inline helpers such as onDate and the ESC constant, so I move the function there as an inline function with a short comment. Both test files then drop their local copies.

The one edge case is linkage. The local copies probably have external linkage, so if either one stayed behind alongside the header version, the build would hit a redefinition. That means both removals have to happen together with the move. I still need to check that this file includes that header. The behaviour is unchanged, so the existing time-step and eclipse tests that rely on samePicture are the check. No new test is needed.